Every program and test that needs a display currently has to build one itself: it either constructs the headless display or calls the SDL factory, then passes that object around. Nothing holds "the" display for the process, and there is no switch to run an application without a screen. The display header also declares the headless class, the SDL factory and a keyboard helper, all in the global namespace, and its `CreateWindow` name is likely to clash with platform headers. I want one display in force, opened on first use, with `KORVANE_DISPLAY=headless` selecting the headless one, and a clear error when none can be opened.

Today the display header declares the `IDisplay` interface together with `THeadlessDisplay`, `CreateSdlDisplay` and `ControlCharForKey`, all at global scope. Anything that includes it pulls in every backend, and a caller decides for itself which display to build. `CreateSdlDisplay` reports failure as a nullptr plus an error string, so each caller handles failure in its own way. The interface method `CreateWindow` probably collides with the Windows macro of that name once a Win32 header is included. Renaming it to `NewWindow` avoids that without any macro tricks.

I am making the header carry only the interface and a process-wide accessor. `Display()` returns the display in force and opens one on first use. It picks the headless display when `KORVANE_DISPLAY` is "headless" and the platform's own display otherwise. When there is none, it throws `EDisplayError`, a thin subclass of `Exception` that inherits its constructors. `HasDisplay()` lets code ask about the display without catching that error. `SetDisplay()` lets a test install a `THeadlessDisplay` it controls, and passing nullptr closes the current display. I prefer this to threading an `IDisplay&` through every constructor, because most of the framework only ever needs the one display. The header goes into `namespace korvane`, so the interface no longer sits in the global namespace.

The rest follows from that. `THeadlessDisplay` moves to a header of its own under the same namespace, with members renamed to the F-prefix style. `CreateSdlDisplay` moves to an SDL-specific header, and `ControlCharForKey` moves to a shared keyboard header. The SDL backend, the headless implementation and every test that built a display or called `CreateWindow` need their includes updated, `NewWindow` in place of `CreateWindow`, and a namespace qualifier or a using-directive. I still need to check that `Exception` is visible through the existing includes, and to find every caller of the old names.

Tests should pin down the following. With the variable set to headless, `Display().Name()` is "headless". An installed display is the one returned. After `SetDisplay(nullptr)`, `HasDisplay()` reports that no display is in force. Where no platform display can open, `Display()` throws `EDisplayError` and does not return a null reference. The existing SDL tests should keep passing with only the rename and include changes.